Two conversion routines need their edge cases fixed and covered by tests.

CalendarDateTime already rejects NaN, infinite and huge Julian dates. A date before the start of the count (below JD -0.5) should also be refused, returning -1 with the fields cleared as for the other bad inputs. From JD -0.5 onward, every result should have month, day, hour, minute, second and millisecond in range. JD -0.5 itself should give 24 November, year -4713, at midnight.

RADec2Standard should agree with ERFA's gnomonic projection at exact quarter turns of RA from the centre, at the poles, and at round declinations.

Today the only rejection test for CalendarDateTime covers NaN, ±infinity and 1e300. In each case the function returns -1 and zeroes at least year and month. Negative Julian dates are never tested. Calendar algorithms of this kind usually rely on integer division or truncation toward zero, and those give wrong answers once the day count goes negative. I expect such inputs now come back as negative days, a month of zero or 13, or a negative millisecond, with a success code. A caller passing a bad JD would then get a plausible-looking but wrong calendar date.

The natural lower limit is the start of the count. JD -0.5 is midnight on 24 November 4714 BC in the proleptic Gregorian calendar, which is year -4713 in astronomical numbering. So I'll treat anything below -0.5 as outside the domain and return -1, the same way non-finite values are refused, rather than extend the algorithm to cover negative day counts. Nothing here needs dates before the epoch, and proving correct floor behaviour across the whole negative range would cost more than it returns. The rejection set in the test will grow to include -0.51, -1.0, -1000.25, -1e7 and -2e8. The first of these sits just past the limit, so an off-by-a-day comparison gets caught. The test will also be renamed so its name says it covers negative dates too.

The accepting side needs a test of its own. JD -0.5 must return 0 and give exactly {-4713, 11, 24, 0, 0, 0, 0}. That pins both the comparison (-0.5 is allowed, not excluded) and the arithmetic at the first instant of the count. After that I'll step upward with a geometric walk, jd = jd·1.37 + 0.77, until jd reaches 1e9. Every conversion should succeed and every field should stay in range. The walk samples small, medium and very large dates cheaply, with fractional parts that land at assorted times of day, which is where rounding into a second of 60 or a millisecond of 1000 tends to show up. The 1e300 rejection case stays as it is, so the upper limit is not being relaxed.

For RADec2Standard, the existing ERFA comparison probably uses generic angles. Exact quarter turns of RA difference are where tan or division by cos(ΔRA) can go singular or lose the sign. I'll also cover declinations of ±90°, where the RA of the point no longer matters. The test sweeps RA0 in 45° steps, Dec0 and Dec in 15° steps from -90° to 90°, and ΔRA in 45° steps over ±360°, folded into [0, 2π).

Whenever eraTpxes reports that the point has no image on the tangent plane, the case is skipped. Points more than 20 units from the centre are skipped too, since near the horizon the comparison only measures conditioning. The expected values follow the convention the existing test already implies: x equals -xi and y equals eta. The tolerance scales with distance, at 1e-12·(1 + r). A guard requiring more than 1000 comparisons keeps the skips from emptying the test. One explicit case completes it: the pole projected about the pole must come out at the origin to within 1e-15, whatever its RA. If the implementation singles out poles or quarter turns, this test will show whether it agrees with ERFA there. Any fix to the projection then has to keep both the skip rule and the sign convention in line with that test.